The main UI interface passes view identifiers around as bare ints. It also reports matcher states as bare ints, and code compares them against magic numbers like 1, 2 and 3. Any int compiles as a view or state, so mistakes go unnoticed. Views and matcher states should be distinct types that the compiler checks, and every implementer and test double should follow.

Right now QloMainUIInterface declares setView(int) and an int getPreviousViewId(). QloMainUI keeps currentViewId and previousViewId as ints starting at 0. chooseFirstView compares the matcher state against 1, 2 and 3. I'm giving views a ViewId type with a noView value and giving the matcher a QloMatcherState enum. Adding named int constants would be the lighter option, but it would still let any integer through. With real types, the switch in createView and the comparisons in chooseFirstView document themselves. The logging and the placeholder view still take ints, so I'll cast at those few spots.

Every override has to change along with the interface. That covers QloMainUI and the test doubles. In this test's RecordingMainUI, setView now takes a ViewId, getPreviousViewId returns noView instead of 0, and the recorded vector becomes std::vector<ViewId>. Other tests' fakes, including TakeSink's getState, need the same treatment. Tests that check recorded views should compare against named views, not numbers.